The AB calculation and the report calculations (F7, F35, RT) each attach a done calculation's text as a warning in their own way. The rule that a blank text adds no note should hold the same in all of them. It should also live in one shared place so the copies cannot drift apart.

Today TZABCalc::Calc builds a TZValueResult<QVariant> from ZDispOut and reads IVmServer6JDDisp::ResultText. If the trimmed text is not empty, it appends it as a TZNote::nkWarning. TZRepCalcService has the same logic in a private template WithNote inside an anonymous namespace, used by CalcF7, CalcF35 and CalcRT. Because it sits in an anonymous namespace, TZABCalc cannot reuse it, so the two copies exist side by side.

I am moving that template out as ZWithWarning, a header template next to TZValueResult, keeping the same behaviour. It moves the value in, and it skips texts that are empty or whitespace only. A new member on TZValueResult would also work, but a free template matches how the helper is already used and needs no change to the class. The refused path and the server call stay as they are. Tests should check that whitespace-only text gives no notes, and that non-blank text gives exactly one nkWarning with the untrimmed text.